When Alt plus a character names a shortcut set on a label, focus goes to the control before the label instead of the one after it. A label's shortcut should reach the control that follows it, as the user expects from a caption beside its field.

In PreHandleMessage, the Alt-character path uppercases wParam into a ShortcutSearch. It walks the tree with VisitShortcut using SearchEnabled | SearchTopFirst | SearchMeFirst, then focuses and invokes whatever comes back. With SearchTopFirst the walk visits the top-most controls first, which for siblings is probably reverse tree order. So when the visitor meets a label with the shortcut and hands it to the next control it visits, that control is the one before the label. Dropping SearchTopFirst makes the walk follow tree order, and the hand-off lands on the control after the label. I'm keeping SearchEnabled and SearchMeFirst. I'm not adding special handling in VisitShortcut for walk direction, because changing the order is the smaller fix.

A test should build a row holding a probe, a label with shortcut "n", a probe after it, and a probe with shortcut "D". It should check three things. 'd' focuses "direct". 'N' focuses the probe after the label. 'q' leaves focus where it was.